The shared test helper that reads a whole file into a string is named like the Win32 `ReadFile` call, which probably makes unqualified uses confusing or ambiguous on Windows builds. The name also hides the fact that tests compare exact raw bytes, such as CRLF endings and PDF headers. Rename the helper so it says what it returns, and update every test that uses it, with no change in behaviour.

The demo-data test checks two things. It checks that two runs with the same `--date` produce byte-identical tables. It also checks that a refused folder keeps its ZORDIS.DBF contents of "precious". Both checks call the helper unqualified as `ReadFile`, which probably comes in through a `using testing::ReadFile` declaration. That name matches a Windows API function, so a reader can't tell which one is meant, and it may lead to lookup trouble wherever windows.h is visible. The helper's real job is to return the file's exact bytes, and these tests depend on that, for example the CRLF-terminated bank lines and the "%PDF" prefix in other tests.

I'm renaming it to `ReadBytes` rather than fully qualifying every call as `testing::ReadFile`. Qualifying would leave the misleading name and add noise at every call site. The rename has to reach every test that uses the helper, along with their using-declarations and the helper's definition. Any using-declaration in this file probably needs the same edit. The behaviour must stay the same, so the existing assertions are the test. They should still compare whole byte strings, including a non-empty check, and the refused folder must still hold "precious".